Opening a damaged or foreign Access file in the Access import currently parses it inside the application itself. A file the Jet reader cannot handle can therefore take the whole program down instead of producing an error. I want the Access source, like the AMM import, to read the file in a separate process with limits. A bad, truncated or missing file should then fail cleanly: the source stays closed with no tables, the error names the file (native separators) and gives a real reason, and no temporary folder is left behind.

Right now TAccessSource::open opens the file with a JetReader in this process and collects the table names and each table's column names. Only after that does it call convertJetCatalog into a QTemporaryDir to build the SQLite mirror. Parsing a hostile file in-process is exactly the risk we want gone. The AMM import already goes through the isolated path in catalog/jet/JetIsolated.h, so the access source should use it too. open gets an optional wait callback and calls mirrorJetDatabase(path, mirror, wait) into the temporary folder. It then reads the lists back from the mirror itself: tables from sqlite_master in rowid order, skipping names that start with "sqlite_", and columns from pragma_table_info. I'd rather not keep JetReader around for the lists. Doing that would still parse the file in-process, and the mirror already holds the source's order.

The isolated call throws EDatabaseError with a message that already names the file and the reason, so the catch stores it as is rather than wrapping it again with failure(). If it were wrapped, the path would appear twice. The QTemporaryDir is a unique_ptr local, so on any failure it is dropped and its folder goes with it. Callers of open probably need a look for the new parameter, but it should default so existing calls still compile.

The test should pin down three cases. The first is a file of junk bytes. The second is a real sample cut to its first 50000 bytes, which is the kind that would have crashed a reader. The third is a path that does not exist. For each one, open fails, isOpen is false, tableNames is empty, and the error contains QDir::toNativeSeparators(bad) and is longer than bad.size() + 20. Inside an OwnTempFolder the temp folder must also end up empty. The test first asserts that jetConverterProgram() is found, so a missing helper shows up as a clear failure rather than as the in-process fallback.